The names fuzz test checks that a transformation run on databases with odd table, field, index, view and trigger names exits cleanly, leaves every written file passing an integrity check, and changes nothing on a second run. It never checks that the user's data survives. A run could drop or rewrite rows of a table with a strange name and the test would still pass. The test should also require that every row of every user table in the old databases is still there, unchanged, after the first run. Columns the run adds may be ignored.

Today `NamesFuzz` builds a data folder whose files carry randomly odd names. It calls `RunTransform` and asserts the process exited normally with `kExitOk` or `kExitJournal`. It checks `IntegrityOf` on every written file, then runs again and compares `FolderContents`. All of these checks are about form: the files are sound and the run is stable. None of them says whether rows were lost. The risk is highest exactly where this fuzz aims: a table whose name needs quoting, or contains a double quote, is the kind the engine might mishandle while rebuilding or renaming.

So I take a snapshot before the first run. For each file in the data folder I list the tables in `sqlite_master`. I leave out SQLite's own `sqlite_`-prefixed tables, escaping the `_` since it is a LIKE wildcard. I also leave out the engine's bookkeeping tables (MSysFields, MSysIndexes, MSysRelations, MSysRelationFields, MSysQueries) and virtual tables, because the run may legitimately reshape those. For each remaining table I read its columns with `test::RawColumns`, select them wrapped in `quote()`, join each row with a separator, and sort the rows. `quote()` keeps NULL, integers, reals, text and blobs distinct in text form. Sorting makes the comparison independent of row order, which a rebuilt table need not keep.

After the first run I select those same columns, as they stood before, from the same table and path, and compare. Keeping the old column list is what lets columns added by the run be ignored. It also means a dropped or renamed column or table makes the query fail. I catch that `std::runtime_error` from `RawQuery` and record it as a failure for that table instead of aborting the whole test, so one broken table does not hide the others. Identifiers go through a quoting helper that wraps the name in double quotes and doubles any inner double quote. Otherwise the fuzzed names would break the SQL built by the test itself.

Some edge cases need care. A table with no columns is skipped, because the select would be empty. The snapshot must come before `RunTransform`, since the run rewrites files in place. The directory iteration assumes every entry in `data` is a database that `RawQuery` can open. That probably holds for this fixture, but it is worth confirming that nothing else, such as a journal file, lands there before the first run. `RawColumns` also has to exist in the test helpers. If it doesn't, it needs adding, probably over `PRAGMA table_info`.

The test then pins down one thing: across any mix of odd names, the first run keeps every original row value of every user table. That check sits next to the existing ones for exit code, integrity and a stable second run.